The serial pty test where a data handler yields is timing-dependent. It spins for a fixed stretch of wall-clock time and hopes the program has read the extra line by then. On a slow or loaded machine it can miss, or it needlessly wastes time. The test should wait for the actual condition, not a guessed delay.

Today the handler for the chunk "A\r" writes "B\rC\r" to the pty. It then loops on a QElapsedTimer for 150 ms, calling scheduler.yieldToEvents() and sleeping 2 ms with QThread::msleep. Nothing checks that the program took the new bytes off the line during that window. On a busy machine the 150 ms may not be enough, and then the test no longer exercises what it claims. Everywhere else it just burns time. Other tests in the suite are moving the same way, replacing fixed waits with waits on conditions, like the scheduler clock check.

I'll wrap the yield in guitest::processUntil with a predicate of pty.unread() == 0. I'll assert it succeeds, with a message saying the program did not read the line. After it succeeds I'll yield once more, so the handler is still yielding after the data has been consumed. That keeps the chance open for a nested data event, which is what the test's depth check should catch.

The timer and thread includes are no longer needed. The test should still check that deepest stays at one and that the chunks arrive in order.